The paint benchmarks no longer measure what the panel really does on screen. Their paint step still copies the old handler, clearing to black and then drawing the field, so it times work the real paint may skip. The scroll benchmark only tries scrolling left, though up, down and right are just as common. Nothing measures the most frequent real case: a standing, centred clock text replaced once a second, as a countdown does. The benchmarks should time the panel's own paint, cover all four scroll directions, and time a text change followed by a paint.

Today the benchmark's Paint helper sets a black background, clears the memory DC and calls DrawField. That matched the old OnPaint. The panel now has its own Paint(wxDC&), which OnPaint calls. It brings the cached picture up to date and draws it, and it clears with the background colour only when the client area reaches beyond the picture. Keeping the hand-written clear would time a full-window fill that the real paint usually skips, and the numbers would drift from reality. So the helper becomes a single call to scene.panel->Paint(scene.dc). PaintField, ScrollStepAndPaint and anything else using the helper then follow the real path without further edits.

ScrollStepAndPaint hard-codes ScrollDirLeft. Vertical and horizontal scrolling probably change the field differently per step, so one direction is not representative. I want one benchmark registered four times, not four copies of the body. I'll read the direction from state.range(0), cast to int, and register ScrollDirUp, ScrollDirDown, ScrollDirLeft and ScrollDirRight under ArgName "direction" so the report labels each run. After setting the direction I call Reset(), so the text probably starts where that direction's scroll begins and every direction is measured from a comparable starting point. The scroll speed stays at 120 only so scrolling is on; no event loop runs, so the timer never fires by itself. Each iteration still hands a wxTimerEvent with ScrollTimerId to the panel's event handler.

The new case is a countdown. A small helper builds two minutes of texts, one per second, counting down from 12:01:59 to 12:00:00 in the "00/00/03 12:mm:ss" form. Each iteration calls SetText with the next text, centred, and then paints. The index wraps modulo the vector's size, so long runs keep cycling instead of running off the end. Building the texts before the loop keeps wxString::Format out of the timing. Consecutive texts differ in one to three digits, so the work depends on how cheaply the panel rebuilds the text and redraws after SetText. That is exactly what a countdown exercises.

I need <vector> for the text list. The benchmarks assert nothing. Correctness belongs to the panel tests, which should check that every paint after scroll steps, text renewals, clears and changes of look or colour matches what a freshly built panel paints. The benchmarks only need to run the same paint path that the tests check.